The history subcommand still builds its own output and error reports by hand, while other subcommands such as diff and encode now report through the tool's shared output path. Its JSON document, its stderr wording for an unreadable or refused journal, and its handling of a bad --as account are all ad hoc and can drift from the rest of the tool. History should report the same way the other subcommands do, in both text and JSON. A journal that cannot be read, refused or not, must still exit with 2, and the text listing must not change.

Today `history` takes a `Trusted` built by the subcommand lambda through `trustedWith`, and it does all of its own speaking. When `readJournalOf` fails, it adds the root hint and then branches by hand. In JSON mode it prints either a `refused` object with `code` and `message` or an `error` string, each next to `file`. It also writes a stderr line, which is `FILE: error: MESSAGE [CODE]` for a refusal and `tolvane-list: MESSAGE` otherwise, and returns `kTrouble`. On success it either builds a whole JSON document with `file`, `journal`, `changes` and an optional `now`, or prints the text listing. A bad `--as` goes to `usageError`.

The shared reporting object, `Voice`, already carries diff and encode, and `trustedWith` is going away along with the `Trusted` setup. History has to move over for that reason too. I'll hand `history` a `Voice &`, and the lambda will pass `&o->json` so the runner knows whether JSON was asked for. `--as` is now checked with `accountNamed`, and a failure goes to `voice.end(as)`. Whether that gives the same exit status and wording that `usageError` gave needs a look. `readJournalOf` will take the account name `o.as` rather than a `Trusted`. The include for the change header moves to `change/change.h`.

For the failure path I'll call `voice.about(o.file)` at the start, so that the file name is probably attached to whatever the voice says later. That would replace the hand-written `file` keys. I'll fold the root hint into `got.message` itself rather than a copy, so every form of output sees it. A refusal needs care. The help text promises exit 2 for a journal that cannot be read, but a refused `Outcome` would presumably end with the refused status. So I'll have `voice.fail(got)` report it with its code and then set the kind to `Trouble` before `voice.end(got)`. The code stays visible and the exit status stays as before. A plain trouble result goes straight to `voice.end`.

On success I'll build only the facts, which are `journal` (null when there is none), `changes`, and `now` marked `outside` when the list has moved since the journal's last change. I'll give them to `voice.facts` with a closure that prints the text form. The text form keeps its content as it is. That covers the no-journal sentence, the count of changes and outside changes, the `now` line with its kept changes, and each item's head and changes. One catch is that the old text path returned early on no journal. Inside the closure that becomes a plain `return`, and the closure captures `read`, `items`, `state`, `was`, `is` and `pending` by reference, so they must outlive the call. The function then ends with `voice.end(done())`.

I'm choosing one facts object plus a text closure over keeping the `o.json` branch. The branching is exactly what the voice exists to own. Keeping it here would leave history's JSON envelope and error shape different from diff's. Whether `file` still shows up in the JSON depends on `voice.about`, and I should check that.

Tests should cover the following. JSON for a list with a journal, for one without a journal (`journal` null, empty `changes`), and for one changed outside (`now.outside` true). A refused journal should exit 2 and still report its code. An unreadable journal should carry the root hint when not run as root. An unknown `--as` account should fail cleanly. The text output should stay the same as it is now.